The simulated loader can only be made to fail in a few narrow ways, such as unplugging in a given phase or after N reports. We cannot rehearse an interrupted firmware upgrade where the loader fails partway: refusing a correct password, corrupting a programmed byte, or going silent while still on the bus. We want to arm one such failure at a chosen report. That way the upgrade's recovery paths, including those run from the command line with a simulated fault, can be exercised.

Today SimBslDevice offers unplugInPhase, unplugAfterReports and corruptWhenProgrammed, and each one is tied to a phase, a count or a fixed address. Nothing lets me say "fail in this way at this point in the conversation." The CLI also needs to turn a fault description into a call on the loader. So I want one entry point that takes a fault kind and a report number. I'll add a LoaderFault enum (Unplug, RefusePassword, CorruptByte, StopAnswering) and failAtReport. I won't add four separate setters, because a single armed fault with a countdown keeps the "fails once" meaning clear.

In Impl::handle, the armed fault counts down on every report, and failAtReport clamps report values below 1 to 1. When the count reaches zero, Unplug leaves the bus and the write fails. RefusePassword reuses refusePasswords = 1. CorruptByte sets a flag that write() applies to the next programmed byte by flipping its lowest bit. StopAnswering sets silent, and handle then swallows each report while still returning success. Because the password and flash faults only arm a flag, they strike at the first password or flash write from that report onward. Attaching the device again clears silent, the way a power cycle would, and clearFaults resets everything. Tests should pin down that each fault fires exactly at the nth report and only once, and that a re-plug ends the silence.